When I press Words in the find strip, the strip reads the whole word list itself on the interface thread to find which lines are words. If the list is slow, or is a FIFO that nobody writes to, the whole window freezes. The Words panel also reads the same list again for its own counts, so the two views can come from different readings. I want the strip's whole-words view to come from the panel's background count, so the interface never blocks on the list and both views agree.

Right now `FindBar::listWholeWords` does its own work whenever it is asked. It checks the path with `QFileInfo::exists`, opens the list with an `std::ifstream` and makes one pass that matches entries to lines. It also runs again on `WordsPanel::wordListChanged`. All of this happens on the interface thread. Meanwhile the panel's `computeAnswers` reads the same list on its own thread, and that read can be cancelled. So there are two reads, one of which can block forever, and nothing keeps their results in step.

I would have the count do both matches in its single pass. `Answers` gains `lineWords` for the entries that are lines of the word, plus `listError` so the strip can still tell "no list there" (ENOENT) apart from other read failures and keep its two messages. The panel emits `wholeWordsFound` before it shows its counts. The strip keeps the result in an optional `m_wholeWords`, and `listWholeWords` only draws from that cache. A cancelled count clears the cache. A new list or a new word-list path also clears it, because both make it stale.

I considered keeping the strip's own read and moving it to a worker thread. That would still read the list twice, so sharing the count is simpler. In `showWords` I have to handle the panel's state. If a count is already running, I drop the cache and wait for its result. If no count is running and nothing is cached, I ask for a recount. Because the words now arrive later, the focus the list used to take when Words was pressed has to be remembered in a flag and used up when the words are finally listed.

Tests should pin down:
- A FIFO list leaves the interface responsive.
- The listed words match the count's.
- Both error notes appear in the right cases.
- Cancelling or renewing the list leaves nothing stale in the strip.